Today, MSZIP cabinets are always packed by one fixed deflate library. We want the library to be selectable: an administrator sets it through the `deflate` key in `[DEFAULT]` of the configuration file, and tests pick it directly. Both ISA-L and zlib must produce cabinets that open correctly, so either can be used and checked.

Right now CabWriter takes only the compression code and a thread count. Its EncoderPool starts workers that each build a default MszipEncoder, so the writer has no means of saying which deflate library to use. The configuration now reads a deflate setting and hands it to a configured engine, which deflateEngineInUse reports. Tests, though, need to run both libraries side by side in one process without touching that global. So I give the constructor an optional DeflateEngine. When it is left empty, the writer falls back to deflateEngineInUse(). I resolve that once, in the constructor, and store it in engine_. Reading the global again on each write would let one writer's output change partway through its life.

EncoderPool then takes the engine and passes it to every MszipEncoder it creates. The header has to include deflateengine.h and <optional>. The tests should pin down several things. Round-trips must work for both engines, using data that copies at exactly the 32 KiB window and just beyond it. An allocation failure has to surface as CompressFailed under each engine. The test also gets its failing allocation size from MszipEncoder::blockOutputRoom and no longer hardcodes it, since that size depends only on the block size and is the same under both engines.